Several declarations in the window-shell sources run past the project's line width and don't match what the formatter would produce. Examples are the `PageSideFactory` alias and the `create_window` declaration. The code should be brought back into consistent, formatter-clean shape, so that later formatting checks and diffs stay quiet and readable.

In this header, the `PageSideFactory` alias and the `create_window` prototype are each written on lines that run past the project's column limit. The probable cause is that the code was written against a wider limit or was never run through the formatter. The same drift shows up elsewhere: long lambdas in `RuntimeHost::evaluate_script`, `page_side` and `Runtime::create`, the `browser_command_line` declaration, an out-of-order `<expected>` include, and one-line function bodies. I'd rather reformat everything in one sweep with the formatter than hand-wrap only the lines that hurt. A sweep leaves no mixed styles behind, and the next automated run won't reopen these lines.

Nothing semantic moves. The parameter types, order, `[[nodiscard]]`, and the namespace stay as they are. The only changes are breaks: the alias wraps after `=`, and the prototype takes one parameter per line aligned under the opening parenthesis. Because of that, no behavioural test applies. What should pin this down is a format check in CI, plus a build confirming every declaration still compiles unchanged.